Every place that picks plug-ins from a user's loader or adapter list (TCP connections, anim, video, sound and image loaders) does its own selection, and they have drifted apart. They match on different names, run the "only when named" and list checks in different orders, and some ignore or skip the step that brings in plug-ins the list names. I want one consistent selection rule everywhere, so the same list picks the same plug-ins and a failure in that step is reported.

In OpenTcpConnection I first call AddNamedAdapterList and return its error after freeing the connection. I then walk GetCapabilityList(CX_CAP_NETWORKADAPTER), skip disabled plug-ins, and match with MatchLoaderList and IsLoaderNamed against moduleName or "". The loaders use PluginName (moduleName, then name) or GetLoaderName instead. The anim path drops AddNamedAdapterList's result. The image path never calls it and checks onlyWhenNamed before the list match. I want a shared ForEachSelectedPlugin that registers the named plug-ins, applies the disabled, list and named checks, calls a visitor until it returns true, and returns the registration error. Each caller keeps only its own logic. Keeping per-file copies tidied up would let them drift again.

For TCP, the network-flag skip (flag bit 1 set and not required) stays inside the visitor as a plain "not taken". The awkward case is adapterBuffer failing to allocate after c->adapter and c->handle are set. The visitor can only return a bool, so I record ERR_MEM, stop the walk, and afterwards call FreeConnection rather than free so the open handle is released. A registration error still only needs free(c). Because c comes from calloc, c->adapter stays null when nothing took the connection, so the existing tail after the loop still runs. Matching now uses the helper's name choice, not moduleName-or-"", which probably changes which name a list entry has to use; I need to check that. Tests should cover: a named adapter is brought in and chosen; a registration error propagates; a flagged, not-required adapter is skipped; a buffer allocation failure returns ERR_MEM with no leak; and having no adapter falls through as before.